While the keypad is connected, the worker thread only waits for the request event. It never sends queued requests and never reads input reports, so every exchange with the device goes unanswered. The worker should send queued requests, read the keypad's replies and dispatch them. It should also treat a failed write as a lost connection.

Right now WorkerMain's Connected branch waits up to 100 ms on requestEvent and does nothing else. ServiceRequests, ReadDevice and DrainInbound are declared but not part of the cycle. I'll have each connected pass run ServiceRequests(100), which drains the queue, builds frames for the sent kinds and throws on a failed SendFrame. If the connection is still up and no pause is requested, it then does one read of up to 300 ms and drains the inbound queue. A write failure sets writeFailed and throws WRITE_FAILED. The next idle wait then closes the device and moves to ConnectionLost.

I want the byte handling separate from hid_read_timeout, so I'm adding ProcessReport. It takes a pointer and a count, and a test can feed it report bytes without hardware. ReadDevice clamps the count to the report buffer and throws on a negative return.

I'm also declaring RequireConnected and renaming SimpleExchange to ValueOperation. Every caller of the old name must follow.

Tests should pin down three things: ProcessReport fills inboundQueue correctly, a failed write leads to ConnectionLost, and a requested pause skips the read.